The command-line tool prints all of its user-facing messages as Japanese string literals scattered through the command code. That covers fleet results such as "一致", "応答なし" and "打ち切り", the summary table headers, and the usage errors for bad arguments. Because of this, the tool cannot be offered in another language, and the same wording is duplicated inconsistently across commands. I want every message the fleet command shows a user to come from one shared place, with the current Japanese output kept, so that the CLI can later be translated without editing the command logic.

Today the fleet command builds its text inline. ResultOf maps each exit code to a QStringLiteral: "一致" for a clean check, "保存 " followed by the file name for a backup, "相違あり: " followed by the last output, and so on down to a default of "異常終了 (%1)". The kJournal case appends "（履歴に記録できませんでした）" to the last output in check mode, or to "保存 " followed by the file name in backup mode. FleetRun marks skipped jobs "未実行", and PrintSummary hard-codes the four column headers. FleetCommand passes literal Japanese to Usage for the argument errors and writes "フォルダがありません: " to err directly. None of this can be swapped out per language.

The other command files (probe, read, write, live, and the shared option parsing) are moving to a common texts/CliTexts.h catalogue at the same time, using Tr(CliText::...). So this file should follow that same scheme rather than invent its own. Qt's tr() with .ts files is the obvious alternative the framework suggests. But these are free functions outside any QObject, and the rest of the CLI is standardising on the enum catalogue, so I'll stay consistent with it.

The concatenations need care. Where a message currently glues a prefix onto a value ("保存 " + job.file, "相違あり: " + job.lastOut), I'll make the catalogue entry a template and use .arg(). That way a translation can reorder the value inside the sentence. ResultSaved is reused in two places, the kOk branch and the kJournal branch, which keeps both outputs identical. The given-up text already used %1 for kJobLimitMs / 60000, and the failure text already used %1 for the code, so those just keep their .arg calls. For the usage errors I'll keep the simple prefix-plus-value form (FleetAction + action, JobsOption + the --jobs value, NoFolder + TerminalText of the path). That matches how the shared option code handles IniUnreadable and BadLine, so the entries must keep their trailing ": " themselves.

PrintSummary measures column widths with Columns(head[0]) and Columns(head[1]). Because the headers now come from the catalogue, the widths still follow whatever text is returned. That matters once a translation has a different display width than the Japanese. The one thing I must not lose is the exact current wording. Each catalogue entry should reproduce today's string byte for byte in Japanese, including the full-width parentheses in the given-up and journal texts, so scripts or people reading the summary see no change.

The rest of this file only needs the include of texts/CliTexts.h. The catalogue itself has to gain the fleet-specific entries used here: the result texts, the NotRun and NoBaseline texts, the four headers, FleetArguments, FleetAction, JobsOption, DirEmpty and NoFolder. DirEmpty and NoFolder may be shared with other commands, and it's worth checking whether an entry already exists before adding a duplicate.

For tests, I want the Japanese output pinned. That means ResultOf for each exit code, including the kJournal suffix in both check and backup mode and the default branch with an unknown code. It also means the summary header row, and the usage messages for a wrong argument count, a bad action, --jobs of 0 and a non-numeric --jobs, and an empty -d. Comparing these against the previous literal strings shows the refactor changed nothing visible. A test that the %1 placeholders are all substituted, with no literal "%1" left in the output, guards against a template that forgot its .arg.